The damaged-clip playback test fails for the wrong reason. When a mutant clip has been cut down to a few kilobytes, the graph may render it fine but not report a duration. That trips an assertion and turns the position check into nonsense. Renders that report no length should be accepted, and the position check should still hold whenever a length is reported.

Right now the render path does `EXPECT_EQ(graph.position->get_Duration(&outcome.duration), S_OK)` as soon as `RenderFile` returns S_OK. So a truncated clip that renders but cannot say how long it is counts as a failure, even though "play or fail in time and leave nothing behind" says nothing about knowing the length. Later the check `EXPECT_LE(outcome.position, std::max(outcome.duration, 0.0) + 0.05)` quietly falls back to a bound of 0.05 when the duration was never filled in. That could then flag a clip that is playing normally.

I'd rather not loosen the bound or add a sentinel duration. Instead I'll record in `Outcome` whether `get_Duration` succeeded, as a `duration_known` flag next to `duration`, with a comment explaining why a short cut can lack one. The upper-bound check then runs only when the duration is known, and uses the real duration plus 0.05, with no clamp. `Run` is still expected to succeed, and `position >= 0` is still checked either way. The teardown timing and file removal stay as they are. The test should pin two things: an unknown length is not an error, and a known length still caps the position.